Keyphrase selection without near-duplicates gives a list that depends on top_k in a surprising way. Asking for fewer phrases can return phrases that are not the first entries of a longer list. The reason is that a recurring phrase further down the order never gets the chance to stand in for one-off phrases that were already taken. A shorter request should always be the start of the full ranking.

Today select_keyphrases feeds the NearDuplicateFilter from order only while filter.kept_count() is below wanted. It stops as soon as enough phrases are kept. But the filter can let a recurring phrase that is offered later replace one-off phrases it took earlier. With a small top_k that later phrase is never offered, so the kept set differs from what a larger top_k would produce. That breaks the prefix property. I'll offer every phrase in order whatever top_k is, then trim kept() to wanted. Trimming from the end gives the prefix property directly. kept_count() then has no callers, so I'll drop it from the filter. The keep_near_duplicates branch already slices order and stays as is.

Offering everything costs a full pass even when top_k is small. That is acceptable for correctness. The test should take the full list with top_k = 0 and check, for every k from 1 to its size, that the list has exactly k entries and that its last entry matches full[k-1].